The Qt feed controller reads its local feed file through a helper that lives with the XDG desktop code, though reading a bounded regular file has nothing XDG-specific about it. The feed reader should use the shared, platform-neutral file reading the rest of the project is moving to. Then it no longer depends on the XDG layer, and every reader bounds file size and rejects non-regular files the same way.

Right now readLocalFeed calls xdg::readFileText with the path and a size limit taken from largestBody. It then switches on contents.error to turn the result into feed text or a reason. The bounded, regular-file-only read is being moved out of the XDG layer into a general files module. The XDG user defaults, autostart, the Linux bundle lookup and the simulation loader are all switching to files::readRegularFile. The old stat-kind check in the XDG file helpers goes away with that move. So I swap the include for platform/files/RegularFile.h and call files::readRegularFile, keeping the same arguments and the same FileContents shape.

The switch over error codes stays as it is. I still need to check that it matches the codes the new reader returns: EISDIR for a folder, EINVAL for a non-regular file, EFBIG for an oversized one. If the new reader reports a folder differently, a case could fall into the wrong branch. A test should pin down the outcome for a missing file, a directory, a file over the size limit, and a normal feed.